Icons, bitmaps and toolbar resources that live in an MFC extension DLL cannot be loaded through the image manager or icon handle today. Lookups only search the application's main resource module, so a plug-in or extension module that ships its own icons or toolbars gets nothing back, and the load quietly fails. Resource lookups should search the same chain of modules that MFC itself searches: the resource module first, then any extension modules that hold the resource. That way extension-hosted images behave like the application's own.

In this file, CXTPImageManagerIconHandle::LoadIcon and LoadIconImage read group-icon and icon bytes through a local helper, FindResourceData. It takes AfxGetResourceHandle() and calls FindResourceW, LoadResource, LockResource and SizeofResource only against that one instance. The image manager's source has a copy of the same helper under another name, FindResourceBytes, and it calls LoadBitmapW with AfxGetResourceHandle() directly. Because only that one handle is ever searched, anything an extension module contributes is never found.

The better fix is to resolve the module for each resource, using AfxFindResourceHandle(name, type) from the MFC module layer. That walks the resource module and then the extension modules that hold the resource. It is better than changing the handle inside each copied helper. The two helpers are identical, so I will replace them with one shared function, XTPFindResourceData, declared in ImageManagerPixels.h next to the other pixel helpers. Both translation units already include that header. The shared function locates, loads and locks the resource in whichever module owns it, and returns FALSE when none does. Here the local helper goes away and both icon loaders call the shared one. The size checks after the call stay as they are: fewer than 6 bytes for the group directory, and less than sizeof(BITMAPINFOHEADER) for an icon image.

The same lookup has to cover the icon IDs named inside a group directory. Those are loaded back through LoadIconImage with RT_ICON, and the module is resolved per type, so they will be found too. In the image manager, the LoadBitmapW calls in AddIcons and GetBitmapMaskColor also need AfxFindResourceHandle with RT_BITMAP. A test should register an extension module that holds an icon group and a bitmap, then check that LoadIcon, LoadIcons and AddIcons succeed. It should also check that a missing resource still returns FALSE.